The image cache hard-codes the platform's memory-pressure notification name as its own constant. Tests fake memory pressure by posting that raw string with no sender. The application layer should own the memory-warning notification and offer a way for the device or a test to trigger it, posted by the application. That gives caches and tests one source of truth.

Today HCAutoPurgingImageCache declares kMemoryWarningNotification itself as the string "UIApplicationDidReceiveMemoryWarningNotification". It observes that name to empty itself. Its test posts the name straight to the default NSNotificationCenter with no object, which is not how the platform sends it. The UIApplication header already declares the other lifecycle names, such as UIApplicationDidEnterBackgroundNotification, as inline constexpr strings. This name belongs beside them. I also want a simulateMemoryWarning on UIApplication, next to receiveRemoteNotification. It asserts the main thread and posts the notification with sharedApplication() as its object, so observers see the same sender they would get from the real application.

After that, I drop the cache's constant and have it observe the UIApplication name. The cache's test calls simulateMemoryWarning instead, and that includes the check that a destroyed cache no longer reacts. While I'm in the cache source, HCUUID gives way to NSUUID. A new application test should observe the notification, call simulateMemoryWarning, and pin down that it arrives exactly once with the shared application as its object.